When the dictionary grows by load, it doubles to an even slot count. With the ELF hash, words that share an ending crowd into a fraction of the slots; word pairs ending in the same marker used one slot in sixteen. Grown tables should spread such words evenly.

Right now GrowIfNeeded takes min(size * grow_percent_ / 100, max_hash_size_) and switches to that whenever it differs from the current size. With the defaults of 300 load and 200 percent, a table of 1000 goes to 2000 and one of 10 goes to 20. The low bits of an ELF hash depend only on the last bytes of the word. With an even modulus, words that share an ending collide heavily, so word pairs ending in a shared marker pile into one slot in sixteen. The fix is to drop the grown size by one when it is even. That is better than forcing an odd size in SetHashSize, because sizes the user sets on purpose stay as they are.

The edge case is the cap. I decrement only when grown - 1 > size, so the odd adjustment never stops growth. When the table sits at 2499 and the cap is 2500, the last step still goes to 2500. I need to update the header comment on GrowLoad, and the tests need new expected sizes: 1000 grows to 1999, then 2499, then 2500. The growth thresholds move with them, so 5997 words stays at 1999 and 5998 goes to 2499. A table of 10 now grows to 19.